With bind_activation=runtime, `mhavennode --plan` still compares what the controller wants against the zones file on disk. A commit in that mode changes the zones BIND added at run time, so the plan can miss zones BIND has lost and can announce removals of zones the daemon never added. The plan should report what BIND would actually see. It should remove only zones the daemon itself added, and list other people's zones that are left alone. When BIND's state cannot be read, it should fail rather than guess. Include mode should stay as it is.

Today MakePlan builds its "before" map from the parsed zones file and diffs the wanted zones against it. That is the right measure for include activation, where the file is what BIND loads. At runtime activation the zones live in BIND's added-zone store, and that can drift from the file. BIND may have dropped a zone that the file still lists, or it may hold zones that someone else added by hand. Diffing against the file then reports the wrong adds and removals. It also has no idea which held zones belong to the daemon.

When runtime activation is on, I want MakePlan to take BIND's added zones as the "before" map. To decide what may be removed, it reads the ledger at writer::LedgerPath(cfg.ZoneFile). If there is no ledger yet, the zones file stands in for what the daemon added. Anything BIND holds that nobody wants and that the daemon did not add goes into a new leftAlone list. The report prints that list in its own section, and the summary gains a "left alone" count, but only when the plan was measured against BIND. Include-mode output keeps its exact current text. The removal brake keeps measuring the zones file, because that is still what a commit rewrites.

I will read BIND through a callback argument that defaults to empty. I will not call writer::ReadAddedZones inside MakePlan. That keeps MakePlan free of the DNS checker, lets tests hand it a fixed HeldZones, and makes include mode skip the read entirely. The flag becomes "runtime activation and a reader was given". runPlan in the CLI builds the reader only when cfg.RuntimeActivation() is true. I also considered falling back to the file when BIND or the ledger can't be read. I'm rejecting that: a half picture announces changes no commit would make, which is the same reason the plan already fails on an unreadable controller. Each read failure gets a clear prefix, "cannot read BIND's added zones: " and "cannot read the ledger of the zones added to BIND: ".

Several edge cases matter. A missing ledger must be told apart from an empty one: nullopt means "use the zones file", and an empty list means "the daemon owns nothing", so nothing is removed. A ledger may name a zone BIND no longer holds, and that must produce no removal. A held zone can have an empty master, so it prints as just the name. The plan must never create or rewrite the ledger.

The test should pin one scenario across three ledger states, using zones a, b, c on disk and b, c, x, y held by BIND. In that scenario BIND lost a.test, b.test moves master, and x.test belongs to someone else. With no ledger, c.test is removed and x and y are left alone. With a ledger of b, y and z, only y.test is removed and c and x are left alone. With an empty ledger, nothing is removed and three zones are left alone. The add counts and master changes must match in all three. The brake line must still read the zones file's counts. The ledger's existence and contents must be unchanged after planning.

A second test covers failures. In include mode a broken reader is never called and "left alone" never appears. In runtime mode the same reader makes the plan fail with the BIND message. A directory at the ledger path makes it fail with the ledger prefix. The new filesystem and optional includes go in for these tests. I still need to check that ReadLedger reports a directory as an error rather than as an empty ledger.